When a command group's handler table is assembled from its concerns' slot lists, a slot index outside the group or claimed twice is silently dropped. This happens before main, where nothing can be logged. Such mistakes should be recorded so the game reports them at start and refuses to run, instead of misdispatching without a trace.

Right now BuildActionSlots walks kActionSetCommandSlots and kActionSectionCommandSlots and fills a 0x2F-entry table. It keeps a handler only if its index is under kActionGroupSize and the entry is still empty. Any other slot is skipped with no record. The system, sprite and save groups each copy the same loop. The save copy's comment even says a slot outside the group "keeps the first claim", which is wrong. I want one shared merge in the command table code that keeps the same first-claim-wins rule but returns a fault text for each dropped slot, including the full command code (group shifted by 16, or'd with the index). A header template then builds the table and pushes those faults into a static list that the start reads later.

For this file, kActionSlots becomes a call with group 0x11 and the same two lists. The local builder goes away. kActionGroupSize stays, including its comment that 0x110016 stays empty, since an empty entry is not a fault. The fault list is a function-local static, so it is built on its first use, even while these globals initialise. A test should cover an index equal to the count, a duplicate claim, and the exact fault wording. The start-up check that refuses to run still needs a look.